The translator's unit test file still carries its own hand-written table for what the translator reads from each RuleSetModel element: kind, target, categories, costs and per-rule-set settings. Splits and refusals are already rows in the scenario data files, so these cases are the odd ones out. They need their own C++ summary code and a large fixture dictionary, and adding a case means editing C++. These cases should be written as scenario rows through a `model` query, like the others, with the same coverage. The translator test file should keep only the frame and split checks a row cannot express.

Today the test file defines RuleSetTranslatorTestPeer inline, giving access to targetName, targetVariable, the dictionary and ParseCompoundSplits. It also holds a five-field dictionary (risk, num, age, size, amount), a Pmml helper that accepts a different dictionary, and a ModelElement builder with an attributes slot. On top of these sit a Summary function and ModelReaders.DocumentGivesItsModelOrItsError. Summary turns a translated document into one line for the model, then one line per rule set, or "error <code> <args>" when translation throws.

The scenario runner is where these cases belong. To print the same facts it has to reach the translator's target name and variable. So the peer moves into a shared support header, and both the runner and this test include it. The runner gets a `model` query whose text matches Summary's fields: kind, string or numeric categories, codes, index, target name and variable, costs, " derived", then per rule set the target, predictors, methods, method in use, default score with index and confidence, records, correct and rule count. A scenario answer is one line, so rule sets are joined with " / " instead of newlines. A failed translation gives "refused" and a translation without a model gives "no model". The error code and arguments come from the existing refused/says queries, not from this text. The runner formats with a Number helper, which it probably already has; I need to confirm that. The scenario format comment needs the `model` line documented.

I could have kept Summary and pointed it at data files, but that would make a second row format next to the runner's. Reusing the runner keeps one language and one place to document it.

With the model cases gone, most of this file's fixtures have no users. The frame test needs only a target risk (a, b) and an age field. Pmml therefore shrinks to that dictionary and loses its dictionary parameter. ModelElement folds into OneModel, which no longer takes attributes, since the frame cases never pass any. The three calls in TracesItsFrameAndIsReusable have to follow the new OneModel signature. The case with only age as a field still expects an empty target, and that still holds because none of its fields is predicted. Join, Number, the Translated alias and the Translate helper go too, but first I need to check that nothing below (split variables, the element index, the dump) still calls them. The header comment should now say that model reading lives in models.txt.

Each old case must survive as a row, because each guarded a specific behaviour:
- A derived field named as target gives error 260299 with "ratio".
- A TreeModel next to a RuleSetModel gives error 260115 with MiningSchema,RuleSetModel.
- isScorable="no" with DecisionList gives a list and drops costs, while isScorable="0" keeps the matrix 0,5,1,0.
- Predictors skip supplementary fields and predicted/target fields.
- A numeric default score maps by number ("1.0" to index 1, "7" to -1).
- Empty recordCount, nbCorrect and confidence fall back to -1 and 0.
- An unknown target gives "nowhere/-".
- Duplicate integer categories give index 1:0,2:1.
- Fields and selection methods count at any depth of their own element, but not from an Extension outside the model.
- A second RuleSet in one model has no entry.

The rows should reproduce these readings exactly. They must also check that the unknown-target case, for example, still comes out as a model with no codes rather than as refused.